Qt sets the C library's locale from the user's desktop. On a French machine that gives a comma decimal mark, and some numbers can then come out wrong. The tests should run under a French locale and fail, not skip, when that locale is missing.

Today the format test that checks locale independence sets LC_NUMERIC by hand. It tries French names, then German ones, and skips when none exists. It also restores the old value by hand before its EXPECTs. Other tests, such as the French amount formatting, never run under a comma locale. The test support file only has a scoped working-directory helper. I want a matching scoped helper that records the current setlocale(LC_ALL, nullptr), tries "fr_FR.UTF-8" then "fr_FR.utf8", and restores the recorded name in its destructor. The restore has to run even when an ASSERT returns early. I set LC_ALL rather than just LC_NUMERIC because Qt sets the whole locale.

The helper reports whether the switch worked, and callers ASSERT on that instead of skipping. A silent skip would hide the gap, and scripts/setup.sh is expected to generate fr_FR.UTF-8. Copying the object must be deleted, or a copy would restore the locale twice. Next to this, probably more parsing needs to stop using atoi and atof in favour of from_chars. A test should pin that each format gives identical text inside and outside the French locale.